When I jump to a position while reviewing a game, the board frames only the two cells of a single move, shown the way a hint is. I want to see the move actually played from that position and the better one together, each marked differently, so I can compare them at a glance.

Today showPosition takes one optional ComMove, `frame`, and stores it in hint_. The helps layer then frames its from and to cells with drawHintFrame until the next command. The review window passes its suggested move through, so the move the player actually made is never marked. I'll split the parameter into `played` and `better`, storing them in a new played_ and in hint_. command() has to reset played_ as it resets hint_. layHelps should mark each move along its whole strip with its own drawing, not two separate frames. A move that is off the board, or not straight along a row or column, is simply not marked.

The caller, showReviewed, builds `played` from move k of the record, but only when k is within the moves and that move is not a pass.

The history test should check the following. The cell between the played move's ends takes the played colour. The cell beside it, between the better move's ends, shows white. The better move's end still shows the hint colour. A refused jump past the history leaves neither mark behind.